The scenario check does not notice when technology prerequisites loop back on themselves. A technology can require itself, two technologies can require each other, or a longer ring can close. No player can ever research any technology in such a loop, yet the check reports the rules as clean. The check should report each loop as an error. It should report a loop once, on its lowest-numbered technology and the prerequisite slot that starts the way round, and it should spell the loop out by index and name. Saves that carry their own rules should get the same check.

Today `checkScenario` runs the reference check, the strategy-entry check for PRTOS on newer formats, and the owner-type checks for cities, units and colonies. Nothing in it looks at how the entries of `prerequisite` in the TECH records relate to each other. The reference check can confirm that each prerequisite index lies inside the list, but a valid index can still point back into a loop. A technology in such a loop can never be reached, and the editor has no way to say so.

A loop is a strongly connected component with more than one member, or a single member that needs itself. I'll find components with Tarjan's algorithm. Rules can hold many technologies and chains can run deep, so I'll drive it with an explicit stack of (technology, next-edge) pairs and avoid recursion. A helper `needs(t)` returns the prerequisites of t that lie inside 0..n-1. Negative values mean "none", and out-of-range values are the reference check's job, so this check skips both rather than crashing or reporting them twice. Tarjan gives every technology a group. Any edge into a technology that is still on the stack lowers `low`. When a node finishes, it passes its `low` up to its parent and, if it is a root, pops its group.

For reporting I walk the technologies in order and take the first member of each group, so the finding lands on the lowest index. A group counts as closed when that technology needs itself or when a later technology shares its group. Earlier ones can't share it, because this is the first unreported member. To make the message readable I want the shortest way back to that technology. A breadth-first search restricted to the group, recording parents in `from`, stops at the first node that has an edge back to the start. I then rebuild the path from parents. A self-loop is a one-element cycle, and the text says "needs itself". The finding's field is `prerequisite[slot]`, where slot is the position in the first technology's prerequisite array that holds the next technology of the cycle. That slot points the user at the entry to fix.

The function belongs outside the anonymous namespace. A save carries its own effective TECH section, and its checker should call this function too, so it needs a declaration in the check header. In `checkScenario` I'll guard it with `s.TECHS().isValid()`. Unlike the PRTOS check it doesn't depend on format version. Before editing I should check that `prerequisite` iterates as a plain array of int32 and that `Name.StringValue()` exists on the record.

Edge cases: an empty list gives no work. Two prerequisite slots that hold the same technology just repeat an edge, which Tarjan and the BFS both tolerate. Separate loops each get their own finding. A technology that only depends on a loop is not in the loop's group, so it is not reported. That is arguably wrong, but it is not the loop itself and would only add noise. `std::find` for the slot always succeeds, because the next element of the cycle came from that technology's own prerequisites.

Tests should damage a small scenario in three ways: two technologies needing each other, one needing itself, and a three-member ring. Each should produce exactly one error finding, with the full text: the record, the field with its slot index, the named cycle in order starting from the lowest index, and the trailing sentence about no player being able to research it. The exact-count assertion also guards against duplicate reports of the same group.